When the GUI asks for a common-data action or an outlier removal several times before the render loop serves the request, only the settings in the shared preset count, and earlier presses are lost. Each press should be served once, in order, with its own settings. Requests still waiting when a scene's loop ends must not carry over to the next scene.

Today the outlier press writes its radius, mode and K straight into m_ScenePreset->m_FilterPreset and raises m_UpdateRadianceFromGBuffers. The after-frame steps then call GenerateCommonData and UpdateRadianceFromGBuffers once against the preset. So two presses with different modes collapse into the last one. I'm giving ScenePreset per-request queues, guarded by m_EditMutex, that the GUI posts to and the loop takes from. The preset still stores the last request, so readers of m_CommonDataRequest and m_FilterPreset keep working. A repeat equal to the last waiting request folds into it. The step drains the queue and serves each request with its own code or FilterPreset.

The loop's end guard, RequestsDroppedAtEnd, already lowers the one-shot flags. If it left the queues filled, the next scene would serve stale requests on its first raise. So it takes and discards both queues too, and ResetToDefaults clears them as well. In the render-loop test I post both kinds of request during the last pass and check that both queues come back empty after the loop, next to the existing topic checks. A preset test pins the ordering and folding.